The appointment calendar goes blank when the server's appointment list holds even one record that fails to convert. One malformed appointment should hide only itself. Every appointment that reads correctly should still appear, and the ones that don't should be reported with their position, their id if they have one, and the reason, so they can be logged. An answer with no list under "appointments" should still fail. Appointments should also be creatable and updatable without a customer, with the missing customer sent to the server as null.

Right now `getAppointments` converts the body through `appointementsFromJsonArray`. That probably goes through `recordsFromJsonArray`, where one `ConversionError` fails the whole callback, so a single bad record takes down the entire list. Separately, `appointmentBody`, `postAppointment` and `updateAppointment` take `customerId` as a plain `std::int64_t`. That leaves no way to say "no customer": the caller has to make up a number.

I'll change `getAppointments` to deliver an `AppointmentList` built by `readableAppointmentsFromJsonArray`. That function still throws when the value isn't an array, so a wrong-shaped answer keeps failing the way it does today. Inside the array, each `AppoitmentModel::fromJson` failure becomes an `UnreadableAppointment` entry, and the good records keep their order. I'm not changing `appointementsFromJsonArray` itself, because other callers, probably `getHistoryAppointment`, may depend on strict behaviour. The id on a bad entry is recorded only when it is an integer that fits in `int64`, so a huge unsigned id is left unset rather than wrapped. For the customer, the parameter becomes `std::optional<std::int64_t>`, and `appointmentBody` writes null when it is empty.

Every caller of `getAppointments` has to adapt: the header declarations, the hostile-answer test, the operation-row summary, the records test that now reads `.appointments`, and the timeout test. Callers of `postAppointment` and `updateAppointment` probably still compile, because an integer converts to the optional, but UI code should be checked for placeholder ids. Tests should pin down a few cases. A mixed list should keep the good records and report the bad ones with index, id and reason. A non-array answer should still fail. An absent customer should serialize as null.